The main loop class has grown too large. It holds the basis list, the LU sizing and factor counters, the phase-1 infeasibility count, sum and marks, the objective weight and its reduction logic, and the expanding feasibility tolerance, all as loose members. Every routine reads and writes these fields directly, so the rules that tie them together are spread across several files and easy to break. Gather each of these concerns into a coherent unit that the loop queries, and keep solver behaviour exactly the same. Iterates, pricing, the weight-reduction messages and superbasic handling must not change.

Today MainLoop owns `basisList_`, a raw vector sized `L + 1` with `L = m_ + max(1, superbasicsLimit)`. It also owns `ninf_`, `sinf_`, `wtobj_`, `previousSinf_`, `weightReductions_`, `infMark_`, the `expand*` fields and `fc_`. The constructor sizes `lu_` and `basisList_` itself and builds a `BasisSet` from pointers into the loop. The superbasic routines index `basisList_` at `m_ + k` with explicit `size_t` casts. `gradientOf` and `loadBasicGradient` read `ninf_`, `wtobj_` and `infMark_` directly.

The problem is cohesion, not a wrong result. Phase-1 state is scattered. The weight-reduction rule sits inline in `iterate`: if `ninf_ > 0`, `wtobj_ > 0`, `itn_ > 0` and `sinf_ > 1.1 * previousSinf_`, then `wtobj_` is cut by a factor of ten, or set to zero after six reductions. Counting happens in `countInfeasibilities`. The marks are read in the gradient loader. Other files are already moving to a `feasibility_` object, a `basis_` object and a `tolerance_` object. In this file I only have to switch the readers and writers over to their accessors.

The accessors I need are these. For phase-1 state, `ninf()`, `weight()` and `marks()` on `feasibility_`. For the basis, `at(index)` returning a reference so I can assign through it, and `list()` returning the raw pointer that the hot gradient loop uses. I keep the raw pointer in `loadBasicGradient` on purpose, because that loop runs over all m basics on every refresh. Going through a bounds-checked accessor per element there would be a needless cost. In the superbasic routines I use `basis_.at(m_ + ns)`, which takes an int, so the `static_cast<size_t>` noise goes away.

One alternative is to leave the fields on MainLoop and just add helper methods. That would not stop other code from touching `ninf_` and `wtobj_` directly, which is the coupling I want to remove. Putting the list inside `basis_`, next to the LU sizing, keeps the storage and the factorization counters together. The pricing code already reaches those counters through `basis_.counters()`.

The edge cases are about keeping sizes and values exactly as they are. `feasibility_` is built with `m + max(1, superbasicsLimit) + 1`, which matches the old `infMark_` length of `L + 1`. The marks are still integers, and `mark[k] / 2` still does integer division, so the phase-1 gradient values stay identical. `gradientOf` must still return `-weight * sigma_ * objScale` for the objective slack when infeasible, and `-sigma_ * objScale` otherwise. `removeSuperbasic` still writes -1 into the vacated slot. I also need to check that `basis_.at` returns a mutable reference, and whether it bounds-checks. If it checks against `L + 1`, index `m_ + ns` stays inside that range, since ns never exceeds the limit.

Elsewhere, `countInfeasibilities` and the expand/reset logic move into the new units, and `toInternalStates` and `toExternalStates` leave this class. All remaining uses of `basisList_`, `ninf_` and `infMark_` across the loop files have to be switched over, or the build will fail. For testing, the most important check is that a solve gives identical iteration counts, objective values and "Weight on obj reduced" lines before and after the change, on both an infeasible start and a nonlinear-objective problem. A unit test on the feasibility unit should confirm the 1.1 growth threshold and that the weight becomes zero after the sixth reduction.